Windows do not reliably come back where they were. Closing and reopening a window can shift it down by about a title bar's height each time. A frame saved on a larger screen, or on a monitor that has since been unplugged, can restore partly or wholly off screen. A window shown for the first time with nothing remembered lands wherever the window system puts it. A reopened window should reappear where it was when closed, fit within the available screen, and otherwise start centred. Subclasses also need to learn of every close, including closes made by the program.

Today `showWindow` returns early when headless. Otherwise it calls `show`, `raise` and `activateWindow` and does nothing about placement. `setFrameAutosaveName` reads `frames/<name>` from `QSettings` and passes it to `restoreGeometry` whenever it is non-empty. It ignores whether the restore succeeded and never checks the result against the screens that exist now. On `QEvent::Close` the event filter calls `saveFrame` and, only when the user closed the window, `windowWillClose`. Nothing keeps track of where the window was at that moment, and a close from code tells the subclass nothing.

I think the creep comes from positioning by frame while some window systems add the decoration after mapping, so each reshow is offset by the title bar. I will remember the client area, `geometry()`, when a visible window closes, not the frame. Alongside it I keep the frame margins, worked out from the difference between `geometry()` and `frameGeometry()`, in `m_areaAtClose` and `m_frameMargins`. When the window is about to appear, `placeAsBefore` applies the remembered area through a clamp. When nothing is remembered and the window has no `Qt::WA_Moved`, it centres the window on the primary screen's available geometry instead. The centring uses the size expanded to `minimumSizeHint`, because the layout has not run yet. For the same reason, once `show` has run I clamp the actual geometry again, since the layout may have grown the window beyond what it was given. A restored autosave frame goes through the same path: if `restoreGeometry` succeeds, I treat that geometry as the remembered area and place it.

The clamp itself, `clampedToScreen`, is a static, pure function of area, margins and available rectangle, so a test can call it without any window. It removes the margins from the available rectangle and shrinks width and height to fit. It then moves the left and top edges into range. Shrinking first keeps the upper bound of `std::clamp` at or above the lower one. If the available rectangle is invalid, the area comes back unchanged. `availableGeometryFor` picks the screen under the area's centre. If that screen is gone it falls back to the primary screen, and if there is no screen it returns an empty rectangle, which the invalid-rectangle case then handles. Margins are zero until the window has closed once, so a frame restored from settings is clamped without decoration. That seems acceptable.

I also add a virtual `windowClosed`, called on every close after `windowWillClose`. Some controllers, probably the new preview window, need to tidy up however they were closed. The header gains the new members, the helpers and the `QMargins`/`QRect` includes. Its comment on `setFrameAutosaveName` should say that a restored frame is kept within the screen.

Tests should pin down `clampedToScreen`. A rectangle already inside comes back unchanged. One hanging off the right or bottom is moved in, one larger than the screen is shrunk to the inside size, margins reduce the usable area on each side, and an invalid available rectangle returns the input. A window-level check worth having: after closing and reshowing a window, its `geometry()` should equal what it was before closing, with no downward drift.